Every software interrupt and every jump to a firmware routine currently stops the emulated ARM processor. The firmware then answers on the host, outside the emulator, and the image restarts. Most services never call back into image code, so each of them pays for a full stop and restart of the emulator for no reason. Services that cannot run image code should be answered without stopping the processor, and the image should go on straight away. The visible behaviour must stay the same as now. A fault thrown by a service must still surface as a normal error. Breakpoints and single steps must still stop where the debugger expects. Services that do call back into the image must keep working.

Today `run_until_return` starts unicorn with `kNoEnd`. When a swi or firmware address is reached, the hooks only call `stop`, and the loop hands the answer to the firmware afterwards, on the host. That is what lets a service call back into the image: `call` can start unicorn again because we are outside its hooks. The price is one emulator stop for every service. I want to answer in the hook itself whenever the service cannot run image code. The handler will say which swi numbers may do so, and each firmware routine is registered with that flag. So a new `answer_inside` computes the result, writes r0, and for firmware code moves pc to the return address, which for firmware code is lr.

Exceptions must never unwind through unicorn's C frames. The hook catches everything and stores it in `thrown_` with a new `Stop::thrown`. The run loop then rethrows it right after `uc_emu_start` returns. I use `std::exchange` so no stale exception is left behind.

The debugger needs care. A single step should stop at every service, as it stops at every instruction, so I answer inside only when not stepping. A breakpoint on a firmware routine has to stop there too. If a step is pending or the time limit has run out, the hook cannot simply go on, because a stop requested while the hook moves pc is lost when unicorn continues after the moved pc. In that case I record the resume address and stop with a new `Stop::answered`, and the run loop continues from `resume_`. For a swi, the resume point is the pc after the instruction, with the Thumb bit set when in Thumb state.

There is also a guard in `call`. If a service that was declared as not running image code calls back anyway, starting unicorn inside its own hook would be undefined behaviour. I throw a `Fault` that names the swi number or the routine's address, using `answering_`. Because `answering_` is cleared before r0 is written and also in the catch, no later call is blocked. That fault is thrown inside the hook, so it comes back out through the thrown path.

Moving pc inside the hook seems to interact with the end address, so I start with `kEnd` rather than `kNoEnd`. If unicorn stops cleanly at `kEnd` with no stop recorded, the block hook never saw that address. I report it as an undeclared jump with `bad_access`. How `kEnd` is defined still needs a look. The tests should run both modes, answered inside and with the processor stopped, through Thumb and ARM swis and firmware routines, and check the same results, the same recorded calls and the same instruction counts. They should also cover a timeout inside a service (`kAskForever`), a fault thrown from a hook, a breakpoint on a routine, and stepping over a swi.